The image picker's photo library always shows an empty white screen captioned "No Photos", even when the app's resource directory holds photos. A user who opens the picker to choose a picture never sees one and can only cancel. The library should show the pictures it finds there as a scrolling grid of thumbnails, four to a row across the 320-point screen. Tapping a thumbnail should pick that image. Small pictures such as icons and bar pieces, and 2x duplicates, should be left out. "No Photos" should appear only when the library really holds nothing.

Today `PickerScreen::applySource` only toggles the background colour and the caption. For the library it sets the caption to "No Photos" unconditionally. The screen has no view that could hold pictures, and there is no path from a picture to `userPickedImage` on the `ImagePickerController`. The picker can be shown, but the library case cannot pick anything.

The most natural source of "photos" here is `Image::resourceDirectory()`, which the rest of the toolkit already uses to find named images. That directory also holds the app's own artwork, so I need a filter. I keep png/jpg/jpeg files at the top level only, skip sub-folders and anything with "@2x." in the name, and drop anything under 100 points on either side. A 1x scale passed to `Image::withData` keeps the sizes in points. Sorting by name gives a stable order, which tests and users can rely on.

Reading and decoding every file on the main thread would stall the run loop, so I'll do the scan on a detached `ns::Thread` and hand the result back with `performOnMainThread`, not waiting. The screen may be gone by then. The thread therefore captures a `weak_ptr` obtained from `sharedController()` and does nothing if the lock fails. I read the resource directory on the main thread before detaching, so the worker touches no shared state. A `m_loading` flag plus an optional `m_pictures` make the load happen once per picker. `applySource` can call `loadLibrary` freely, including after switching back from the camera. The caption stays empty while loading. It reads "No Photos" only once the list is known and empty, so the user doesn't see "No Photos" flash before the pictures arrive.

For the grid I'll use a `ScrollView` that always bounces vertically. It is hidden for the camera source. Each thumbnail is a custom `Button` of 75 points with a 4-point gap, and four per row fills 320 points exactly. The button carries the file name as its accessibility label, and it holds an `ImageView` in aspect-fill with clipping, so it shows a square crop. The image view must not take touches, so that the button receives the tap. The tap calls `userPickedImage` with the full image through `navigationController()`. Capturing `this` is fine because the button lives in this screen's view. The content height is the gap plus rows times (side + gap), with rows rounded up.

The grid's frame needs care. If it filled the whole root bounds, the first row would sit under the navigation bar. In `viewWillLayoutSubviews` I'll set its frame from `topLayoutGuideLength()` down, clamping the top to the view's height so the frame height never goes negative. I'm choosing this over content insets because it is simpler and matches how the caption already fills the view.

This needs new includes: FileManager, Perform, Thread, Text, Data, Button, Image, ImageView, ScrollView, `<optional>` and `<algorithm>`. A test should point the resource directory at a folder holding a large png, a small icon, an @2x copy and a sub-folder. After the main thread drains, it should check that only the large picture appears, labelled by name and placed at the first grid slot below the bars. Tapping it should reach the delegate with that image. A second test should use an empty folder and find "No Photos" shown only after loading finishes. The camera source should hide the grid.